The main window's toolbar buttons for plain scan and copy are not wired to any scanning behavior. Pressing them should start a scan or a copy. After each layout change, the preview rulers and scroll ranges should be redrawn so the preview stays correct when the window is resized.

Today MainWindow owns a MainContext and a ToolbarProcedures table. Its constructor connects the menu, the panels and the toolbars, but nothing fills the plainScan and copy procedures. applyLayout repositions widgets and always emits layoutApplied, and nothing on the scan side listens to it. I'm adding a ScanWorkflow object to the window. I hold it as a raw pointer parented to the window, so Qt deletes it, and expose it through a scanning() accessor. I create it at the end of the constructor because it needs m_context already wired. The two procedures become lambdas that forward to it. Putting the scan logic in its own QObject keeps MainWindow from growing more scan-specific members. It also lets the layoutApplied connection use the workflow as its context object, so the connection goes away with it.

The edge case is ordering. applyLayout can probably run during construction, before m_scanning exists. So I emit layoutApplied only when m_scanning is non-null. Otherwise the preview would still not be touched before it exists. Any other listeners on layoutApplied are affected too, because they would also miss those early emissions. A test should check that each of the two buttons reaches the matching workflow call. It should also check that a resize after construction redraws the rulers and updates the scroll ranges.